When a trigger edit is the first message on a trigger, the editor makes the new record before storing the trigger bytes. Undo then takes two steps: one drops the trigger, another drops the empty record. One undo should reverse the whole edit, as the user expects.

Right now storeTrigger calls source_.beforeStore when it is set. In the first-message case that callback probably adds the record. Then storeTrigger writes the four bytes of the edited trigger into every record through doc_.setFields under source_.undoText. The record creation and the field writes reach the undo stack as separate entries. That is why undo leaves an empty record behind.

My fix is to wrap both in one document transaction, using doc_.beginTransaction and commitTransaction with source_.undoText. I do this only when a record is actually being made, which is when beforeStore exists and shownRecord() is empty. I check that condition before calling beforeStore, because afterwards the record is no longer empty. When the record already exists, nothing changes: there is still the single setFields step, and it is not nested needlessly.

A test should edit a trigger on a message that has no record, undo once, and expect no record and an undo text equal to source_.undoText. I still need to check that setFields inside an open transaction merges into it and does not push its own entry.